Rendering a band of the frame is slower than it should be. Each cell is marched from start to finish before the next one begins, and every step of a march waits on the result of the step before it. Most of the processor's ability to overlap independent arithmetic therefore goes unused. I want band rendering to deliver noticeably more cells per second. Every cell must stay identical to what is produced now: the same background, hits, bounces, shading and stopping points. Single-cell shading must keep its current results too.

Today `ShadeCellWith` does the whole job for one cell inside a single loop. It paints the background with `BackgroundCell` and takes the ray from `CellDirection` and `camPos`. Travel starts at -1 and the bounce count and tag start at 0. It then runs up to kLastMarchStep + 1 steps. Each step asks the field for a distance, advances by stepScale times that distance, and adds the advance to travel. When the distance falls under hitEpsilon, the step builds a `Hit` from three offset samples, shades it, and then either stops because maxBounce is used up or continues along the bent ray. A step ends the march when travel is no longer below maxTravel, or when maxTravel is not positive. `RenderBandOf` simply calls this for every cell, row by row. Each step depends on the one before, so only one dependency chain is ever in flight.

To overlap independent cells, the march has to be resumable. I'll turn its locals into a state struct: cell, position, direction, travel, step, bounce, tag and a done flag. One function starts the march and one function takes a single step, with the hit handling split into a helper of its own. `ShadeCellWith` then becomes a loop that steps until done, so the single-cell path uses the same code as the band path. I'm choosing this over hand-written SIMD across cells or a fixed group of four cells that all wait for the slowest. Cells stop after very different numbers of steps. With a fixed group, finished lanes would idle, and SIMD would force the field code into a vector form. Instead, I'll let a lane that finishes immediately take the band's next cell, and compact the lane array once no cells are left.

The stopping rule needs care to stay exact. The old loop's increment-and-compare becomes `++m.step > kLastMarchStep`. I'll evaluate it only after the travel check passes, which keeps the same count of kLastMarchStep + 1 steps with hit steps included. A hit that exhausts maxBounce has to end the march before either check runs, as the old break did. The tag must carry over between steps, just as the old local did. One difference remains: the new loop always takes at least one step, while the old `for` would take none if kLastMarchStep were negative. I should confirm that constant is non-negative.

In `RenderBandOf`, the cell index walks the band row by row: column is first plus the index modulo the width, row is the index divided by the width. The result goes to `grid.cells[row * kColumns + column]`. That only matches `grid.At(column, row)` if `At` uses the same row-major layout, so I need to check that. A band of width zero gives a count of zero, and take tests `next == count` before it ever divides, so nothing is started. If end could be smaller than first, the count would be negative and take would never stop. I'll check that callers can't pass such a band. Bands with fewer cells than lanes fill only as many lanes as there are cells.

The lane loop handles a finished lane carefully. It does not advance the index after refilling the lane or after moving the last active lane into its slot, so the moved-in march is stepped in that same pass. The write order across cells changes, but each cell is written exactly once and cells don't depend on each other. `StartMarch` goes next to `BackgroundCell` in the implementation file, and the header declares it.

A test should render whole frames through `RenderBandOf` and compare every cell with `ShadeCellOf`. It should cover bands of width zero and one, band sizes that aren't a multiple of four, and scenes that hit maxBounce. It should also include scenes that run to the step limit, and a maxTravel of zero or less, where each cell stops after its first step.